The test support header offers two receive helpers that do nearly the same thing: one reads up to n bytes, the other reads until the peer closes and reports whether it closed. The duplication adds clutter. The test socket wrapper also declares its constructors by hand. Trim this surface so tests stay short and read the same way.

Today recvBytes and recvToEnd both forward to a private receive routine. The only differences are an npos count and a closed flag that recvBytes throws away. I want one recvBytes. It takes an optional bool* closed, defaulted to nullptr, after the time limit. Passing npos means read until the peer's end. The loop stops on the deadline, on reaching n, or on a recv result of zero or less that is not a would-block. It sets *closed only if the pointer was given.

I prefer a pointer to an overload, because callers that don't care write nothing extra. The one engine caller that does care, closedAfter, passes npos, testWait and &closed explicitly. For TestSocket I drop the hand-written converting constructor and the deleted copy operations. I add a comment saying it closes its socket at scope end and is never copied. Whether callers still build it from a handle needs a look, though the engine tests use TestSocket c(connectLoopback(port)), so that has to keep compiling. Tests should pin down that a peer close before n bytes returns what arrived and reports closed, and that a timeout reports not closed.